Path handling is copied across the project code, the build-file composer and the shell, and the copies disagree. A default project for a file in a drive's root gets "C:" as its directory, and "/"-rooted project files are treated as relative. One shared, consistent set of rules is wanted.

The project code has its own directoryOf, which cuts at the last separator. For "C:\x.c" it returns "C:", which means the drive's current directory, not its root. For "\x.c" it returns an empty string. OpenProjectFiles tests for an absolute name with name[1] == ':' or name[0] == '\\', so a leading '/' counts as relative. The composer's isAbsolute accepts '/', so the two places disagree. The shell's DirectoryOf already handles the root case by keeping the separator, giving "C:\" or "\".

I'll move that shell version, a base-name helper and the composer's absolute-path test into the platform files module, and point every caller at them. The project's fallback to the current directory for a bare name stays, but CreateDefaultProject now applies it itself when DirectoryOf returns "". The composer's local split also becomes a public SplitList, probably for another caller; that caller still needs a look. Tests should pin down DirectoryOf on "x.c", "C:\x.c", "\x.c" and "a\b\x.c", and IsAbsolutePath on "/x", "\x", "C:x" and "x".